When someone saves a change to an annulled register card, the window decides the refusal on its own, apart from the journal writer that stores the correction. The refusal should come from the write itself, carrying the writer's wording, so the two can never disagree.

Today saveRecord calls beforeUpdate under the archive's lock, and only then calls writeRecord. RegisterWindow::beforeUpdate reads the journal, looks the number up in the annulments and refuses with its own kAnnulledCard text. Then writeRecord hands the card to RegisterJournalWriter::correctCard, which reads the journal again. That makes two reads and two places that judge whether a card is annulled. If the writer refuses by throwing RegisterRefusal, that exception probably escapes the save, because nothing catches it. I would rather keep the rule only in the writer than copy it into the window.

So writeRecord becomes the step that can refuse and returns an AppendOutcome. beforeUpdate goes away. RegisterWindow catches RegisterRefusal and passes its message on, and kAnnulledCard is dropped. The base writeRecord writes and returns an empty outcome. saveRecord keeps its check of the record on disk against m_stored and returns on a refusal as before. The override in the header has to follow the new signature. A test should show that saving an annulled card is refused with the writer's message and leaves both the archive and the journal untouched. It should also show that an ordinary correction still saves.